When an encoding that no language is written in (ISO-8859-14, for example) reads a text the same way as the encodings of that text's own languages, it is still scored against every language of its script. On German text it can then find a better language match than the German encodings it merely duplicates. Such foreign candidates should be weighed only by the languages already scored for that same reading.

Today score_candidate caches per-text language scores in `it->totals`. It computes any languages in `c.languages` that are missing from `it->done` and takes the best total over all of `c.languages`. A candidate that no language is written in gets `languages` from `served_by`, which is probably every language of its script. So when ISO-8859-14 decodes a German text to the same characters as a German encoding, it is still weighed by all those languages. It may score better than the candidates that are really meant for the text, even though its only handicap is its prior: kForeignPrior, plus kRarePrior if it is rare. I am adding a `foreign` flag to Candidate, set in make_candidate from `written_in(name) == 0`. Then, when a foreign candidate's languages overlap what has already been scored for this same reading, I narrow its languages to that overlap. When there is no overlap, it keeps its full set and is scored as before, so a foreign encoding that reads the text in its own way is still judged. The outcome does depend on candidate order, because a foreign candidate scored first gets the full set.

While I am here, I am making neutral_frames return early when the text has no box characters. In the scorer, ASCII case checks no longer go through ICU. A test should check that ISO-8859-14 does not beat a German encoding on German text it decodes identically.